The PDF writer can emit escaped literal strings only from raw bytes, so text in any script (Arabic, Chinese, emoji, lone surrogates from field data) cannot be written as a proper PDF text string. A helper is needed that writes arbitrary Unicode correctly and never produces a malformed string.

Right now the object writer has appendLiteralString, which escapes a byte array and wraps it in parentheses. It takes no position on encoding. Reports now carry names in other scripts, and the text has to reach the file intact. PDF text strings can be UTF-16BE with a leading FE FF byte order mark. So the plan is to build those bytes from the QString's UTF-16 units and pass them to appendLiteralString, which already handles escaping of parentheses and backslashes. Re-encoding by hand, or using PDFDocEncoding, would lose anything outside Latin.

The edge case is surrogates. A high surrogate followed by a low one is a valid pair and goes out as both units. A lone high or low surrogate, which can come straight out of field data, would make the UTF-16 ill-formed, so I write U+FFFD instead. The header declaration also needs QString. Tests should check that the output starts with the BOM, that a pair stays intact, and that a lone half reads back as U+FFFD.